Startup feels slow before the first window frame appears. Much of that time goes to fonts: fontconfig reads its configuration, then Qt lists every installed font. All of it happens on the main thread, in line with connecting to the display, drawing the icon and building the window. The machine usually has a spare core. I'd like the font work to overlap with the rest of startup so the first frame comes sooner. Every exit path must stay clean, including the screenshot option and a command line with an unknown option.

Right now main builds the COrvantaApp, installs the startup probe, parses the options and then either saves a screenshot or goes on to the window. Nothing touches fonts up front. As far as I can tell, fontconfig initialisation and Qt's font enumeration happen lazily the first time text is laid out, on the main thread. That makes them serial with display connection, icon drawing and window construction, even though none of that needs them. I reckon that is about a third of the pre-frame work.

My plan is to start a std::thread before the application object exists. It calls FcInit at once, since FcInit may be called from any thread; if something else initialises fontconfig meanwhile, one configuration wins and nothing breaks. The Qt part, QFontDatabase::families(), needs the application object, so the thread waits on a promise<bool>. Main fulfils it with true once parser.process has returned. I'm not using QThreadPool or QtConcurrent because the thread has to start before QApplication. Calling families() early is also not possible, for the same reason. When main's first text comes along, it simply waits on the database, because Qt serialises callers there. To give the main thread useful work during FcInit, the icon engine in the other file now draws and keeps its sizes up to 64 px at construction and draws any other size on demand.

The awkward parts are the exits. parser.process can exit the process on an unknown option before the promise is set. At that moment the thread is at most still inside FcInit and never reaches Qt, which I note in a comment. The thread must also be joined before the application object is destroyed. A small guard struct declared after app calls Finish in its destructor, so the join happens on every return path, the screenshot one included. If construction fails earlier, the wrapper's own destructor passes false, and the thread stops after fontconfig. A told_ flag keeps set_value from running twice, because a second call would throw.

Tests should cover a normal start, the screenshot option and an unknown option. All three must exit without a hang or a crash. They should also check that the window's text still renders with the expected fonts and that the icon looks right at every advertised size.